The administrator calling console opens with a blank caption, so the taskbar and screen readers have nothing to call it. It should read "Administrator Console" whether or not a counter has been chosen yet. The console's tests also fall short of real use. Typing a counter name does not go through the box's completion the way a user's typing does. The close check calls close from code instead of using the window frame's close. The hot-key failure check never confirms that its alerts are shown as critical. The tests should pin down what a user actually sees and does.

Today the test for frmCallAdmin expects an empty window title, both when the console first shows and after a double-click on the grid. That empty title is the fault itself. A window with no title gives assistive technology and the window list nothing to say. I want the caption to be "Administrator Console" from the start, before any counter is chosen. It should stay that way after calls made from the grid, because the comment there already says the caption stays as opened. The console code probably needs to set this title itself, and I still need to check where the title is set or cleared.

The typing check drives QTest::keyClicks at the combo box itself. The window may not be active and the box may not have focus, so the combo's line edit and its completer may never react the way they do for a person. A partial name such as "Room" could then seem to disable the buttons for the wrong reason. It could also hide a real bug where completion fills in "Room A" and picks counterA early. The fix is to make the typing real: activate the window and wait for it with qWaitForWindowActive. Then put the focus on the chooser, using QTRY_VERIFY until its lineEdit has focus, because focus can arrive late. Then type into the line edit. After "Room" I will check that currentText is still exactly "Room" and that session.activeCounter is 0. Then the call buttons stay disabled, and after " A" the full name picks counterA as before. If the window cannot be activated on some platform, the wait fails loudly and does not pass by accident.

The close check is weaker than it looks. w.close() is a close from the program, not from the window system, so it does not cover the frame's close button. It also mixes two behaviours I want kept apart. A close from the frame should be refused, while the console's own "Close" hides it with its state. A program close, for example at shutdown, probably should not be blocked in the same way, and that needs a look in the console code. To copy the frame, I build a QCloseEvent and mark it spontaneous with Qt's test helper QSpontaneKeyEvent::setSpontaneous; despite the name, it marks any event as spontaneous. I send it through QApplication::notify to the widget's windowHandle, so it takes the same route as a close from the window system. The test then checks that the event is not accepted and the console is still visible, and that cmdExit hides it. For this the file needs the QCloseEvent header and the qtestspontaneevent header.

In the hot-key test, the messages are already compared for F4 through F7. But nothing says what kind of alert was shown. A failure to register a hot key is an error, so each entry in site().prompt.alerts should carry Prompt::Icon::Critical. Looping over all of them makes sure that no single alert slips through as plain information.

These checks fit with the broader accessibility check elsewhere in the tests, which treats a window with no title as a fault. A blank caption here would probably be caught there too, so fixing the title serves both.

The tests should pin down the following: the exact caption on open and after grid calls; that a partial name typed with focus keeps its own text and chooses no counter; that the full name chooses counterA; that a spontaneous close is refused while "Close" hides the window; and that every hot-key failure alert is critical.